The message viewer keeps its working data (tree keys, board entries, senders, known and missing boards and IDs) in eight invisible list boxes named List1 through List9. These names say nothing, and they add controls to the form that nobody sees. The viewer should hold this data as plain named members. The log-read test should check board entries and senders through those names.

Right now the viewer declares hidden ui::ListBox members. The constructor sets List3, List7 and List8 to sorted, moves all eight to a tiny rectangle and hides them. AddBoardEntry and AddSender push into List3 and List7. The test reads them back by looping over ListCount and List(i). These are form controls used only as containers, and their meaning sits only in comments. I'm replacing them with named members. The three sorted lists become a sorted-text type. The others become plain string vectors, and the constructor no longer needs the sizing and hiding loop.

Order matters. Sorted insertion has to keep duplicates, because the test expects "AAA00001" twice among the senders. It also has to keep the padded board keys exactly as given, like ";AA      ". Every other use of List1 through List9 elsewhere in the viewer code still needs to be ported. The test should pin the sorted contents through Items() for both boardEntries and senders.